Zip extraction needs finer control over folders than "make it if missing, otherwise use it". It has to know whether it made a folder itself, give new folders the mode the archive records (less the umask), and open folders without ever following a link.

Today FileServices only has makeFolderAt. It makes the folder when missing, uses an existing one, never follows a link, and returns the folder opened. That merges two outcomes the extractor must tell apart. A folder it just made can take the archive's permissions. One that was already there, or that something else put in place, must not be treated as its own. So I want the two steps separately. One is a plain mkdirat with the given mode masked to 07777, leaving the umask to the kernel, which fails with EEXIST whenever anything is at the name. The other is an openat with O_DIRECTORY and O_NOFOLLOW, so a link fails with ELOOP and a non-folder fails with ENOTDIR. O_CLOEXEC and O_NONBLOCK probably keep a stray special file from hanging the open. I retry the open on EINTR. Both first reject unusable names through isUsableName, as the existing helpers presumably do. What errno holds after that early return still needs a look.

Tests should pin down that a new folder gets mode less umask. They should also cover EEXIST for an existing folder, file or link, ELOOP when opening a link, and ENOTDIR when opening a file. The extraction code then needs to move onto these helpers.